The archive walker can now stop short for more than one reason. It can stop on damaged tables or on a path too long to follow, and it reports what it found instead of a plain yes or no. The archive-exercising test helper still treats the walk's answer as a bool. It needs to keep classifying an incomplete walk as an unsound tree.

Exercise calls qpa::WalkArchive with a callback that lists each directory through ArchiveFindFirst and opens each member. It stores the return value in a bool named sound and returns Outcome::TreeUnsound when that is false. WalkArchive now returns a WalkResult. Its Complete() method says whether every entry was reached, and it separately records a damaged flag and the path that was too long. Other callers, among them the list command and the round-trip test, already ask Complete().

For this helper I only need the same yes or no. A walk that was cut off for either reason still means the tree cannot be fully exercised, so any walk that is not complete should map to TreeUnsound. I don't split it into finer outcomes here. The Outcome values the helper returns do not distinguish a damaged table from a path that was too long, and adding such a value would change what its callers expect. The callback body stays the same, and so does the later check that turns membersOpen into Opens or MemberRefused. Existing cases that expect TreeUnsound for damaged tables should still pass. Probably a case with an over-long path should also come back as TreeUnsound.